The printed VP scale tables mark the even (tied-match) point using half of the scale's full score. For any scale whose full score is not 20, that mark should sit at 15, as it does for 30-point scales. The short-form tables, which use 5, are correct and should stay as they are.

In addScaleBlock, `even` is 5 for the short form. Otherwise it is vpScaleFullScore(scale) / 2, and that value is passed into the band and continuous row builders. Halving is right for 20-point and 30-point scales. For any other value vpScaleFullScore returns except 31, though, integer halving gives a mark that is not 15. That probably includes scale codes that name no scale, which the new command-line scale parsing now lets through as bytes up to 255.

I will keep the short-form 5. The full form becomes a direct choice: 10 when the full score is 20, and 15 for everything else. I considered clamping or rounding the half, but that would still depend on odd full scores, and the tables only ever mean 10 or 15. I also need to check that the row builders do not use `even` for anything beyond placing the midpoint.

A test should cover these cases:
- A 20-point scale gives 10.
- A 30-point scale gives 15.
- The short form gives 5.
- A scale code outside the known set uses 15 and does not crash.